Asking StretchTransform for the stretch of an empty bitmap fails today: one with no pixels, zero width or height, or not present. It should give back the identity transform, because there is nothing to stretch. Callers then don't have to guard every call against empty images.

StretchTransform checks that the pixel format is pf24bit. It then builds TFitOptions, with Offset or ScaleOnly depending on AllowOffset, and hands a view of the bitmap to FitStretch. The fitting engine refuses an image with no pixels. Elsewhere, TClipHistogram::Clipped now throws an EStretch when no band counted any value. So a bitmap that is not Present, or has Width or Height of zero or less, comes back to the caller as an exception. A stretch of nothing should simply change nothing.

I'll return IdentityTransform early in that case. I could catch the engine's exception instead, but that would also hide real failures on non-empty images. The pixel format check stays first, so a wrong format still throws even when the bitmap is empty. Tests should cover an absent bitmap and sizes 0×N and N×0 with both AllowOffset values, each giving identity. They should also cover an empty bitmap in a non-24-bit format, which should still raise ELinearBitmap.